The console window reaches its controls by their designed names, written as bare strings such as "picMainSkin", "Label8", "Txtmois" and "Timer3". Those strings are repeated across the design and the window code and say nothing about what each control is for. The console should instead offer each control it holds under a name that says what the control does. That way callers and tests can reach the skin, the figures, the percentage bar, the indicator, the mouse surface and the timers without knowing their designed names.

Today ConsoleWindow calls control<QLabel>(QStringLiteral("picMainSkin")) for the skin and "Label8" for the mouse surface, and control<QWidget> with "Picture1" for the package indicator. It loops over a local array of "Txtmois", "TxtDay" and "TextId" to fill figures_. A private setLabel(const char *name, ...) probably sets texts by name too. The console design builds its controls from the same literal strings. Nothing ties the two together, so a rename in one place silently breaks the lookup in the other. The strings are also opaque: "Shape4" versus "Shape2" tells nobody which is the fill and which the frame.

I'll put the names once, in a designed::console namespace beside the optionsDialog one, and have both the design and the window use them. On ConsoleWindow I'll add a const accessor per control: skin, statusLabel, the three figures, userHeading, percentFill and percentFrame as QFrame, percentCaption, packageIndicator, mouseSurface, and the slide, hide-fade and popup-fade timers as QTimer. Each accessor is a one-line control<T> lookup. I'm not caching pointers, because surface_ and figures_ already cache the ones asked for at each event. The constructor then uses the accessors.

setLabel goes away. Whatever calls it must move to the accessors, and I still need to check every such call site. The forward declarations gain QFrame and QTimer. A test should build the console and check that every accessor returns a non-null control of the right type, and that the figures keep the order month, day, user.